When a grid's header row and label column have a fixed text colour set, such as blue, it stays in force under a dark desktop palette. The header labels and the corner cell become nearly unreadable on the dark header background. Those texts should stay legible under any palette and should go back to the chosen colour when a light palette returns.

Today SetForeColorFixed stores foreColorFixed_ and pushes that exact colour onto every fixed item and onto the corner widget. StyleFixedItem does the same for items created later. Nothing in the grid reacts to a palette change. A strong blue on a dark button background therefore stays as it is. I want a single place that decides the colour actually drawn. It keeps the colour the user asked for when it contrasts enough with the palette's Button colour, which is what the headers and the corner are painted on. Otherwise it falls back to the palette's ButtonText. I'll use the WCAG luminance contrast ratio with a 4.5 threshold. I prefer this to always taking ButtonText because the caller's blue should survive on light palettes.

The recolouring loop moves out of SetForeColorFixed into a helper. changeEvent calls that helper on PaletteChange and StyleChange, so the colour comes back when a light palette is restored. When no fixed colour is set, the helper does nothing. StyleFixedItem has to use the computed colour, so that rows added under a dark palette get ButtonText as well. A test should switch from light to dark and back to light. On each step it checks the item foregrounds and the grabbed corner pixels, and then checks that rows added after the switch match.